The MPRIS interface says the player cannot quit and has no next or previous track, and it claims it can always play, even when there is nothing to play yet. Desktop media controls should be able to quit the program, step through radio stations or TV channels, and see Play as unavailable until something is playable. Right now their buttons do nothing, or they promise actions that cannot happen.

Right now the root adaptor reports CanQuit as false and Quit is an empty slot. On the player side, CanGoNext and CanGoPrevious are hardwired to false through no(), CanPlay is hardwired to true through yes(), and Next and Previous are empty. PlayPause and Play emit playRequested whenever the status is not Playing. That means a PlayPause sent before any station is known asks to replay nothing. I want the adaptors to stop deciding this themselves and to ask the service instead. CanGoNext, CanGoPrevious and CanPlay will read canGoNext(), canGoPrevious() and canPlay() from it. Next and Previous will emit nextRequested and previousRequested only when the matching capability is set. Play and PlayPause will also check canPlay(). Quit will emit quitRequested, which is meant to end the program the way closing the main window does. I am not putting that logic in the adaptor, so the service keeps the only copy of the state.

This means the service has to gain the setters, getters and signals. Somebody also has to feed them: the radio desktop class is giving up its own MprisService, so a shared owner that serves both radio and TV probably needs to set these flags and handle the new requests. A test should check that CanQuit is true and that CanPlay defaults to false. It should also check that PlayPause and Next do nothing until the flags are set, and that Next and Previous then emit the right counts.